A printer this connector registered can be dropped when one list from the cloud happens to lack it. Today that is only guarded while the connector is already serving the printer. At a start, the printer is known only from the printers file, so one stale or empty list could cost it its entry and its e-mail print registration, and its queue might be registered again. The printer should be kept and served after a start exactly as it is mid-run: same cloud id, no new registration, no e-mail print removal, and the e-mail address still shown.

The test PrinterMissingFromOneListIsKeptAndServed covers only the running case. For both an empty list and a list without Tavex_AiO_700, it enables the connector and waits for the four e-mail print registrations and the XMPP subscription. It gives the printer an e-mail address, injects a stale /cloudprint/list answer, and triggers a registration run through Backend()->OnPrinterAdded(). It then expects one list request, no cloud or e-mail print register, unchanged ids, a job that completes, and the address shown on the same printer. That never exercises a start, when nothing is served yet.

The cause is in how PrintersFile decides that an entry goes. Listed takes a predicate telling whether a printer is served, and an entry is dropped once that account's list lacks it and no printer of it is served. At a start nothing is served yet, so one list taken before the cloud shows the printer probably removes the entry and, with it, the e-mail print registration. Only a mid-run stale list is covered.

I could pass a better "served" predicate at start, but the printers file is the only place that knows, before any list, which printers belong to this connector. So I'd rather make the file authoritative. An entry is written as soon as the cloud answers a registration, so a kill right after that answer doesn't lose the id. An entry is removed only when its printer is confirmed gone under the backend's single rule for printers missing from the cloud's lists. With that, Listed no longer needs the served callback, and one list that lacks a printer changes nothing.

The writing side needs care. Registration runs register one printer per task, so writing synchronously with a full disk sync every time would be costly. I plan a non-durable atomic write on each answer and one delayed sync that covers many, with Flush also honouring a pending sync. The backend also needs a way to ask the file which printers of the current account it keeps, excluding leaving entries and nameless ones, so it can treat them as its own at start.

The test should cover both cases, looping the existing empty/not-empty cases over an at_start flag. Each combination gets its own proxy id so the cloud state of one case doesn't leak into the next. In the at-start variant I disable the proxy service after the e-mail address is shown and before injecting the stale list. I then call Enable again and wait for the XMPP subscription instead of triggering a registration run. In every variant I'll disable the service at the end of the iteration so the next one starts cleanly.

The assertions should pin down exactly one /cloudprint/list request, and zero /cloudprint/register and /eprint/register. I'll add zero /eprint/delete, since removing the e-mail print registration is the failure mode at start. Ids before and after must match, and a PDF queued to Tavex_AiO_700 must reach "done". I'll wait for the shown e-mail address rather than read it once, because after a restart with ForgetStatus the status may arrive later than the job completes. Then I'll check that the shown printer_id is still seven.